The print command always produces a PDF at a single fixed page size. Users who need A4 or US Letter output want to choose the paper size when printing, and the command's usage text should tell them how.

Right now main builds a usage string, list, that names every subcommand. It is passed to Usage when argc is below 2 or when argv[1] is not found in commands. The print entry there reads "print IN.dat OUT.pdf", with no option for the page size. I am adding an optional --page flag that accepts a4 or letter, so the usage text has to say "print [--page a4|letter] IN.dat OUT.pdf". I split the string literal across lines to keep the line length in line with the rest of the list.

The real work is in the print handler and the PDF writer, which need a look. They must parse --page before the two positional paths, reject values other than a4 or letter through Usage, and keep a default when the flag is absent. I'd pin down in tests that each size produces the matching media box, that a missing flag keeps the current output, and that a bad value fails.